When an alarm message window shows a caption longer than the label was designed for, the text gets cut off. The window should widen to fit the whole caption and stay centred, with the OK button centred too. That way users can read what the alarm is about.

Today the alarm message dialog keeps its designed width no matter what text Label1 holds. So a long caption such as a reminder about a plumber is clipped. I'll measure the caption with the label's font when the dialog is shown, in showEvent before the base call. At that point the text is final and screen() is known. The wanted width is the label's left offset, plus the text advance, plus a little slack, plus the existing right margin. I clamp it between the designed width (4740 twips) and three quarters of the available screen width. A fixed width is simpler than rebuilding the dialog around a layout, because the other widgets sit at twip-placed positions.

When the width changes, the label is resized to match, cmdok is re-centred horizontally and the window is re-centred on screen. If the caption still doesn't fit, it goes into the tooltip; otherwise the tooltip is cleared, so re-showing with a short caption doesn't leave a stale one. The test shows the dialog first with a short caption and then with a long one. It checks that the window gets wider and the label is at least as wide as the text advance. It also checks that the text is unchanged, the button is centred within a pixel, and the frame is centred on the primary screen.